The fault sweep spreads its detection-phase faults evenly across the whole ROM detection region. As a result it can step over the first few requests of detection. Those requests are where a fault on one camera used to stop detection on the other cameras. I want the sweep to always hit the opening requests of detection one at a time, at every density setting, so that this regression stays covered. The rest of detection should still get its sparser coverage.

Today each position's fault set is built by `spread` over three ranges. The first is 1 to the end of enumeration, using `d.enumeration` points. The second is the detection region, from `regions[p].first + 1` to `regions[p].second`, using `d.detection` points. The third is the whole run, using `d.whole` points. With only 5, 10 or 16 detection points spread evenly over what is probably a long region, the first requests after enumeration get at most one fault. That is exactly where one camera's failure used to halt the others' detection, so a sparse spread can miss a reintroduced bug.

I'll add a `detectionHead` field to `Density`. I'll also spread that many points over the window that starts at `detectionStart` and has length `detectionHead`. When the point count equals the width of the window, every request in it gets its own fault, assuming `spread` includes both endpoints, which I should confirm. A short detection region could push the window past `regions[p].second`, so I'll drop any point beyond that end rather than fault an enumeration-free request. The existing even spread over the full detection region stays, now with more points in the standard and full presets and one fewer in the quick preset. The quick, standard and full presets become {1,2,4,4}, {2,6,12,8} and {4,12,24,12}. Because the faults go into a `std::set`, overlaps between the head window and the other spreads are removed automatically. The header comment needs updating to describe the head window. Test cost rises a little, so the quick preset keeps its head small.